The notice pop-ups do not act reliably on the main window. A click on a pop-up should bring the window up showing that notice's page, without jumping to the home tab. Text from the server should appear exactly as sent and never be read as markup. A click that is still pending when its pop-up has ended, or after the next notice has taken its place, should do nothing. It must never act on the wrong notice. When the main window lacks something a pop-up relies on, this should be logged rather than fail silently.

Today the shared base of the pop-ups holds the notice and a QPointer to the main window, which it only knows as a QObject. InitShowParam marks the manager as showing a pop-up and sets showing_ for the cycle. Each kind probably wires its buttons and main-window calls itself, and that code still needs a look. Because the window is only a QObject, it can only be reached by signature. If a slot is misspelt or missing, connect returns false and nothing in our own log records it.

I want the common pieces in the base so every kind behaves the same. ConnectToMainWindow connects by SIGNAL/SLOT text and logs under the "[主推相关]" tag when the connect fails. It logs the slot text past its leading type digit, and it also logs when there is no window at all. OpenMainWindow calls OpenQuillon(false) directly, so the window is shown and activated without its home tab, and it logs if that slot is missing. ShowAsPlainText sets each server-text label to Qt::PlainText.

Clicks are the subtle part. The action should run from the event loop after the click has been handled, not inside clicked(), since it may hide the dialog or raise the window. Checking showing_ alone is not enough. The next notice's InitShowParam sets it true again, so an old queued click would then act on the new notice. I add a cycle_ counter that InitShowParam bumps, and each click captures the cycle it was made in. The queued call only runs if showing_ is still true and the cycle is unchanged. Using `this` as the invokeMethod context drops the call if the dialog is destroyed first. The header comment and a DropNotice helper go with this, and the subclasses need to use these helpers.

Tests should use a fake main window that records every slot call. They should pin OpenQuillon(false) rather than true, and check that each kind's signals reach the right slot on the GUI thread. They should also check that a click queued behind its pop-up's end, or behind the next notice's start, does nothing, and that labels stay plain text. Against the real window, tests should pin that software ids pick the right frame of the trading page.